When a read-back after an interrupted write fails because its file cannot be imported, the user should see the same "Failed!" box a failed transfer shows, from outside the progress dialog. Right now that box only appears when the dialog's own run fails. The charger's list and connection should stay as they are.

Today the failure box is built inline in CommunicationDialog::failed(). It uses the dialog itself as parent and picks the timed-out or generic failure text from runTimedOut(), then closes the dialog. That ties the box to a live dialog instance. UploadDownloadManager::importFSElements now needs the same box when a rewrite is awaited and the import throws code 0. A file that cannot be read tells nothing about the charger, so it should look like a failed uploader run. Other import errors still go through showImportError.

I'll move the box into a static showFailedBox(QWidget* parent, bool timedOut) that takes the parent and the timed-out flag explicitly. failed() then calls it with this and runTimedOut() and closes afterwards. The manager passes window() and false. Copying the box into the manager would let the title and texts drift apart. Behaviour inside the dialog stays the same. Tests should pin down a single box titled "Failed!" and that the suite stays connected with its list.